An empty P: line can still be taken for a part label when it holds only a tab, or only a "%" comment marker. The tune's body then starts too early and swallows its own M:, L: and K: lines. Such lines should count as ordinary header fields.

Today partOrField takes whatever follows the colon and trims spaces only, then calls it a part when exactly one character is left. "P:" on its own comes out as a field. But "P:" followed by a single tab keeps that tab and becomes a part, and so does "P:%". Each of these really labels nothing. I will first look at the value up to any "%". If that stretch is empty once blanks (spaces and tabs) are dropped with withoutOuterBlanks, the line is a field. I probably need to check that the trimspaces header is already included in this file.

Otherwise the existing one-character rule on the space-trimmed value stays as it is. I avoid blank-trimming the whole value because that would turn "P:A" plus a trailing tab from a field into a part, a change nobody asked for. "P:A %x" stays a field under either reading. Tests should pin these down: "P:" with a tab, "P:%" and "P: % note" as fields, "P:A" as a part, and "P:AB" as a field.